When a project folder is checked, a file that opens but fails partway through reading, such as one on a failing disk, passes as fine. Later it reads as zeros and the next save wipes it. The check should report such a file as unreadable, the same way it already reports one that cannot be opened.

In CheckProjectFolder, each regular file is opened as a platform::ReadOnlyFile. If it does not open, and the error is not a not-found error, a SystemError with ReadFailedText is returned. That catches bad permissions and failures at open time. Nothing is ever read, though. A file whose bytes fail on read gets through the check, and code further on then reads it as zeros. The comment there already warns about exactly that outcome. I'll read every file through to its end in an 8192-byte stack buffer, looping while Read returns a full buffer, so large files cost no memory. After the loop, a nonzero file.Error() on an open file is reported with the same message as the open failure. For that, file can no longer be const.

This assumes a short read at end of file leaves Error() at zero, which I still need to confirm in the ReadOnlyFile code. Files that are not found are still skipped. Tests should cover a file that opens but errors on read, which must return the read-failed error, and a normal file of any size, including a size that is an exact multiple of the buffer, which must pass.